Constructing the async runtime starts every worker and blocking thread at once: a small worker pool plus 16 blocking threads by default, whether or not anything is ever scheduled. A process that never runs a task, such as the invoker running a synchronous command, still pays to create and later join all those threads. Threads should start only when a pool first gets work. Callers and their results must not change.

Right now AsyncRuntime holds two asio::thread_pool members, m_workers and m_blocking, built directly in the constructor, so their threads start immediately. The destructor stops and joins both. spawn, spawn_blocking, spawn_after, and the workers() and blocking() accessors all use the pools directly. I want each pool built on first use. So I wrap each one in a small LazyPool. It holds the thread count, a std::once_flag, and a std::optional<asio::thread_pool>. Its get() emplaces the pool under std::call_once. This keeps concurrent first spawns from racing to build two pools. A plain null check, or building the pool under m_mutex, would either race or add contention on every post.

The destructor must not build a pool just to stop it. So LazyPool also has started(), which returns the pool only if it exists, using an atomic flag that is set with release ordering after the emplace and read with acquire ordering. The destructor stops both started pools and then joins them, in the same order as before. spawn_after builds its timer on m_workers.get(), so a timer alone starts the workers. The workers() and blocking() accessors also call get(), so handing a pool out starts it.

I also give the 16 a name, default_blocking_threads. I still need to check how drain() behaves when nothing has started. Tests should pin down three things: no threads run after construction, work still runs after the first spawn from several threads at once, and destroying an unused runtime does not hang.